The common charset helpers (GBK truncation, converting between UTF-8 and a site's charset, checking whether a charset name is known) call iconv directly. That ties this code to systems that ship iconv.h, and it is the main thing stopping the project from building on Windows. We want these helpers to keep working the same way on Linux and to build and run on Windows too. Decoding must stay forgiving of bad bytes, encoding must stay strict, and unknown charsets must still be reported as unknown.

Today this file has its own small Iconv wrapper. It opens a descriptor in the constructor and throws QuiloraError when iconv_open fails. Its Convert grows the output buffer on E2BIG and runs in one of two modes. In strict mode it throws on a bad sequence, with a separate message for input cut off mid-character (EINVAL). In lenient mode it writes U+FFFD, skips one input byte, resets the shift state and carries on. IsKnownCharset builds a throwaway Iconv and catches the error. Utf8ToCharset converts strictly. CharsetToUtf8 converts leniently through DecoderName.

The problem is that all of this depends on iconv.h and errno semantics that Windows does not give us. The portal side already carries a converter class that is being reworked into one that uses iconv on Linux and Windows code pages elsewhere. Keeping a second, iconv-only copy here would mean writing the Windows branch twice. So I want this file to hold no conversion machinery at all. It should call a shared charset layer through "charset_converter.h": one call to ask whether a name can be decoded, one to encode UTF-8 strictly, and one to decode leniently. That layer picks iconv or code pages per platform. The includes for cerrno, cstring, iconv.h and errors.h go away here. kReplacement and the local class go with them.

I will not wrap the Windows API inside this file behind an ifdef. That would leave two parallel implementations in two places, and the portal test already checks that an unknown charset is refused by the shared class. The empty-input shortcuts in Utf8ToCharset and CharsetToUtf8 stay as they are. DecoderName is still applied before decoding and before the known-charset check. The encode direction still takes the charset name as given.

The edge cases need care. The decode path must keep the lenient contract: a bad byte becomes U+FFFD, and decoding resumes after that one byte rather than dropping the rest. Input truncated in the middle of a GBK pair must also produce a replacement and not an error. On Windows, MultiByteToWideChar does not do this byte-by-byte recovery on its own, so the shared layer probably has to. Encoding must still fail on characters GBK cannot represent. Before this change those failures were QuiloraError. I need to check what the shared layer throws, and whether any callers of Utf8ToCharset catch QuiloraError specifically, because a std::runtime_error would slip past them. IsKnownCharset must also not throw for a nonsense name.

Tests should cover these cases on both platforms:
- A GBK round trip through Utf8ToCharset and CharsetToUtf8.
- An invalid byte in the middle of the input decoding to U+FFFD with the following text intact.
- A trailing half character decoding with a replacement.
- An unencodable character making Utf8ToCharset throw.
- IsKnownCharset returning true for gbk and false for an invented name.
- Empty input returning empty in both directions.